The surface blur (also used by the detail boost) is slow on large images and previews. Each output row sums its window's coefficients in 64-bit integers even though those sums almost always fit in 32 bits. Splitting guide pixels into channel planes, joining them back for the finishing step, and writing the output row are plain per-pixel loops. The filter should run noticeably faster and give bit-identical output to today for every vector width. Tests should also be able to force the slower exact path part-way through an image, so both paths stay pinned to the same hashes.

Today `surfaceBlur` carves its planes from one per-thread block and loads the guide with `loadGuideRow`, which unpacks each ARGB pixel into four byte planes in a scalar loop. It computes a coefficient row per guide row into the ring and keeps 64-bit column sums via `verticalCoefficients` or `slideCoefficients`. It box-filters those with `boxCoefficients` into 64-bit `coefficientSums` and passes them to `outputRow`. The finishing step rebuilds source pixels by OR-ing the planes together. The output is scattered into `dst` one pixel at a time at stride `s`. The 64-bit sums double the memory traffic and halve the SIMD lanes, and the pack, unpack and store loops stay scalar.

The 64-bit width is only needed when a window's true sum can overflow 32 bits. A window holds span² coefficients, each bounded by the largest magnitude in its row. So if every row in the window has its largest magnitude at or below `INT32_MAX / (span*span)`, the 32-bit sums are exact even though they are modular along the way. I'll keep `uint32_t` column and box planes (`narrowColumns`, `narrowSums`). I'll have the new 32-bit vertical and slide kernels return each row's largest magnitude into a small `rowLargest` array indexed like the ring. Before each output row I take the maximum over rows j..m. If it exceeds the bound, I zero the 64-bit columns, rebuild them from those ring rows with `verticalCoefficients`, and stay in 64 bits for the rest of the item. The ring holds span+1 rows, so the window's rows are all still there, and the next row's leaving row is too. I considered scanning all coefficients up front to pick a width, but the coefficients are only produced row by row. Switching back to 32 bits would need another rebuild and buys little, so the move is one-way. Items start narrow only when span² is at most 2048, which is where coefficients just under 1 (in 2^-20 units) still fit.

The scalar loops become kernel entries: `splitRow` for the inside case of `loadGuideRow` (which now takes the kernel table), `joinRow` for the finishing source, and `storeRow` for the strided write. `storeRow` is called only when `i0 < i1`, from the pointer for sample `i0`. Because each guide row at stride `s` starts on a fresh page of the source, I also prefetch the row three guide rows ahead. I clamp it to the source's x range and to rows inside the source, and skip it for wrap mode 1 and for an empty range. The prefetch touches every 64-byte line up to the last pixel, then the last pixel itself.

The allocation accounting has to grow with the block. With ten planes, I sum the raw counts into `bytes` for the limit check and size the block from the 64-aligned offsets, as before. This covers the extra 12×mw and 12×nx 32-bit planes plus one int32 per ring row.

Every row-kernel table (baseline, AVX2 and any others) needs `verticalCoefficients32`, `slideCoefficients32`, `outputRow32`, `splitRow`, `joinRow` and `storeRow`, and they must agree bit for bit with the scalar code. The header gains a test hook that lowers the narrow bound (-1 restores the window's own bound). Test cleanup must reset it.

The pinned-pixel test should run the surface-blur-based filters under several bounds, each at vector widths 0, 256 and 128, and expect the existing hashes every time. Those bounds are the natural bound, 0 (which should force the move at an item's first output row), and 2^19, which switches somewhere inside wherever the image's coefficients reach a half. That exercises the rebuild from the ring at arbitrary rows, not just the two pure paths.